Converting a value to a whole number currently rounds any fractional part. A double of 2.5 becomes 3, and so does the text "2.5" or "2.7". Negative values round away from zero. The rest of the system treats such values as whole counts and expects the fraction to be dropped toward zero: 2.9 should give 2 and -2.9 should give -2. Callers also need a way to tell a null, invalid or unparseable value apart from a genuine zero, because today all of them come back as 0. The existing conversion should keep returning 0 in those cases.

Right now `inteiro` has two paths that round. Anything that reaches `deDouble` goes through `std::round`, which rounds half away from zero before clamping to ±9.2e18. Text parsed by `deTexto` sets `arredondaParaCima` when the first fraction digit is '5' or higher, and then increments the magnitude before the sign is applied. That increment needs a guard against the qint64 maximum, which is why `<limits>` is included. The two paths agree on rounding, but rounding is the wrong rule. I'll make both truncate: `std::trunc` in `deDouble`, and in `deTexto` I'll just drop the fraction digits. That also lets the increment, its overflow check and the `<limits>` include go away. The digit scan stays, so "5." and ".5" are still accepted and a lone "." is still rejected.

For absence, I'll add `inteiroOpcional`, which returns `std::nullopt` for invalid or null variants and for text that neither `deTexto` nor `toDouble` can parse. `inteiro` becomes a thin `value_or(0)` wrapper, so its existing callers keep the same result for those cases. The typed branches in the switch probably keep returning numbers and need no change beyond the new return type, but I'll look them over. Non-finite doubles still map to 0 through `deDouble` rather than to nullopt. That is a deliberate choice I'm leaving as it is.

Tests should cover text inputs: "2.5" and "2.9" give 2, "-2.9" gives -2, "-0.5" gives 0, and "1e3" still gives 1000 while "1.9e0" gives 1. Double variants need the same checks, plus clamping at the extremes. For `inteiroOpcional`, a null variant and "abc" should give nullopt while `inteiro` still gives 0. Any caller that relied on the rounding probably needs review.